Command code in several places, including the board commands, reaches into the window's board tree widget to find the selected board. Some settings commands do the same to refill the tree when a site's boards change. That ties commands to widget internals. These queries and refreshes should go through the window services layer, with behaviour unchanged. The include lists in the touched files should also be put back in order.

Today SelectedBoard in TBoardCommands gets the board by calling Kpwfunc::NodeBoard on services.Panes().BoardListView->currentItem(), so it depends on the tree view pointer exposed through Panes(). TListSourceCommands::actBoardFavRoundExecute repeats the same expression. The board-list dialog callback and the favorites refresh each check CurrentSite() against the site and call Kpwfunc::FillBoardTree themselves. Only the favorites path passes BoardFilterCombo's text as the filter. I want TWindowServices to own both operations. One is a selected-tree-board query, which SelectedBoard will simply forward to. The other is "show new boards of site", taking a flag for whether the current filter text applies. Keeping the flag preserves the one difference between the two refresh callers. I would rather not force one policy on both. The null-site guard moves into the service, which the favorites path needs because FavoritesSite() may probably return null.

The TVarneloWindowServices implementation fills the tree only when the site is current. Every other implementation of TWindowServices, including test fakes, probably needs the new virtuals too. BoardCommands still includes KpwBoardTree, and whether it is still needed there needs a look. While touching includes I sort them by directory. A test should confirm that SelectedBoard returns whatever the service reports. It should also confirm that a refresh for a non-current or null site leaves the tree alone.